Opening or saving a text file of tens of megabytes hangs for seconds while its line ends are converted between CR LF on disk and LF in the editor. The conversion should take time proportional to the text, so large files load and save promptly. The results must stay exactly the same, including for stray lone CR or LF characters.

Today toEditorText calls QString::replace to turn "\r\n" into "\n", and toFileText copies the editor text and calls replace to turn '\n' into "\r\n". Replacing with a longer string is what costs seconds on a text of tens of megabytes. I am not relying on the shrinking replace in toEditorText either, because it goes through the same general path. So I write both directions as single passes. For toEditorText, I find the first CR LF, return the string untouched if there is none, then compact in place from that point, skipping each CR that is directly followed by LF, and truncate. For toFileText, I count the line feeds, return the input as is if there are none, allocate the exact final size uninitialized, and write a CR before every LF.

The pairing rules must match the current behaviour. A lone CR or a lone LF in the file stays as it is. "\r\r\n" becomes "\r\n" because only the CR just before the LF is dropped. The checks on in + 1 keep a CR at the end of the text in place. Writing an empty string back has to give an empty string. A data-driven test should pin these cases in both directions: text with no line ends, CR LF pairs, lone CR and LF, CR CR LF, and empty.